INI files saved as UTF-16 ("Unicode" in the platform's editors), with either byte order, currently yield no sections or values, so every read returns its default. The profile reader should accept them, including non-ASCII letters and characters beyond the basic plane, and return names and values as UTF-8, as it does for UTF-8 files.

Today the TProfileFile constructor reads the whole file as raw bytes and hands it straight to Parse. Parse only knows to skip a UTF-8 byte-order mark. A UTF-16 file therefore reaches it full of interleaved zero bytes, so the section brackets and "=" probably never match, and lookups like ReadString fall back to defaults. The simplest fix sits at load time. If the text starts with FF FE or FE FF, I convert the rest to UTF-8 and let Parse run unchanged. That keeps the parser byte-oriented and keeps the return type as UTF-8. Making the parser work in 16-bit units would touch much more code.

For edge cases, a valid surrogate pair combines into one code point. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. The header comment needs the new behaviour described. The test should encode one string in both byte orders, with a Latin-1 letter and an emoji. It should read it back case-insensitively and compare the exact UTF-8 bytes.